The windowed-spectra computation reports failure through a `failure` string stored inside `ComponentSpectra`. Callers get back a struct that looks complete but may be empty, and nothing forces them to check the string before using `averaged`. The automatic-spectra path has the same problem with `AutomaticSpectra::failure`. The rest of the numerics code already returns success-or-failure outcomes. Spectra computation should return results the same way, so that a failed component or run cannot be mistaken for a valid one. Every existing failure message must be kept word for word.

Today `ComputeWindowSpectra` builds one `ComponentWork` per requested component. Its `prepare` step writes `result.failure` when there are no windows, fewer than two samples, or an unusable sampling interval. Its `assemble` step writes it when no window holds at least 31 samples, when the frequency range between the clamped `fmin` and `fmax` is empty, or when the grid average yields no points. At the end every `result` is moved into a `std::vector<ComponentSpectra>` whether or not it failed. The single-component overload returns the front of that vector. So a caller holding a `ComponentSpectra` has to remember to look at `failure`. The header comment on `averaged` even says "empty on failure", so the data and the error travel together.

The cause is that failure lives inside the payload type. I want `ComponentSpectra` to carry only `windows` and `averaged`, and the functions to return `numerics::Result<ComponentSpectra>`. `numerics::Result` and `Outcome::Failed` already exist, and `CalculateSpectra` already returns a Result, so this matches the established pattern. I considered leaving a `bool ok()` on the struct, but that keeps the same trap. Throwing is also wrong, because one component failing must not stop the others in the batch, and each entry needs its own verdict.

The worker threads still need somewhere to record why a component stopped, because `assemble` runs inside `ParallelFor` and decides failure partway through. So I move the string onto `ComponentWork` as its own `failure` member and keep every message text unchanged. The gate before `assemble` checks `work[c].failure.empty()` instead of the result's field. Only after the parallel section do I convert: each component becomes either the moved `result` or `Outcome::Failed(std::move(failure))`. Doing the conversion serially at the end keeps the parallel code unchanged and keeps results in the given component order. The single-component overload can still move out `.front()`, now as a Result.

There are edge cases to handle. A component that fails in `assemble` after partially filling `result.windows` or `result.averaged` must still come out as Failed, not as a half-filled success. Converting on `failure.empty()` guarantees that. The title and component of `averaged` are set before the early returns, but on failure that data is discarded, so callers that used the title of a failed curve probably need another source. That is worth checking. The empty-`windows` case still reports "no analysis window" per component.

Several things change alongside this. The header loses `ComponentSpectra::failure`, the signatures change, and it includes `numerics/outcome.h`. `ComputeAutomaticSpectra` gets the same treatment: it returns `plan.outcome` when segmentation is not done and `Outcome::Failed` for the empty range, a curve with no grid point, or no ratio. `CalculateSpectra` has to unwrap these Results and keep naming the failing sample ranges, from the segments or from the windows long enough for a spectrum. Any other caller that read `.failure` or used the old return types will stop compiling, which is what I want. I still need to look for all of them.

Tests should check each failure message exactly as a Failed outcome. That covers no window, a record with fewer than two samples, a zero interval, windows all shorter than 31 samples, a Min frq above the range, and the automatic path's empty-range and zero-vertical cases. Mixed batches should give per-component verdicts in input order. Successful results must match the previous averaged points, for one worker and for many.